Memory-write and compressor frames get their data bytes from a shared transmit buffer in the transport state. Every caller has to fill that buffer first and then send, and it is easy to send stale or wrong bytes this way. Several callers also build the address and length parameters by hand, each slightly differently. The data bytes should travel with the call that sends them, with no hidden shared buffer left behind. A single way to write a span of bytes to a device address is wanted, and it should refuse writes that are longer than the frame allows.

Right now the short form of Exchange passes state().TxDataBuffer as the data, and Post builds its frame from st.TxDataBuffer too. Callers like SendLinkBytes, ReleaseMemberChannel, Copier::write and WriteMemoryChunked copy bytes into that array and then call SendCommand or Exchange. The payload is implicit global state, so the bytes that go out depend on whoever wrote the buffer last. There is already an Exchange overload that takes a span of txData, which shows the better path. I want the buffer gone entirely, not just bypassed by one more caller.

So I remove TxDataBuffer from TransportState. The short Exchange and Post pass an empty span instead, so a compressor or memory-write frame sent without data has no payload and is refused. The header comment has to say that. Then I add a SendCommand overload that takes Params plus a span, and SendMemoryWrite(device, address, bytes). SendMemoryWrite rejects anything longer than DeviceFrame::MaxWriteLength through SendResult(SendOutcome::Rejected). It packs the address as its three low bytes, high byte first, then the length as two bytes, high byte first. One helper for this beats leaving each caller to pack the bytes itself. That is what hid the inconsistencies: ReleaseMemberChannel forced the top address byte to 0, and WriteImageBytes hard-coded 0 for the high length byte. Every caller moves to spans, and the compressor path builds a local array.

Tests should check that a write of MaxWriteLength bytes is accepted and one byte more is rejected. They should check the byte order of address and length in the frame. They should also check that the payload is exactly the span given, and that a no-data exchange of CmdMemoryWrite is refused.